Numbers read from text, such as the "-d" debug level and the m_ParaNum count in a request, go through atoi. A value too large for an int is then taken as whatever its low bits give, so "4294967297" reads as 1. Such values should be refused as out of range, while atoi's leniency stays.

Today parse_level checks only the first character, calls atoi and rejects anything above 7. A huge argument can wrap to a small level and pass. parse_request sets count from atoi on the m_ParaNum content, so an enormous count can wrap into a plausible one. I want one shared reader in the util header, declared there and defined in the util source, that keeps atoi's behaviour: leading white space, an optional sign, digits, and trailing text ignored. It should report out-of-range values instead of wrapping. It returns 0 and sets *out only when there are digits and the value lies in [min, max]. It returns -1 when there are no digits and -ERANGE when the value is outside the range. strtol's ERANGE catches values beyond a long, and the explicit bounds catch the rest, so it does not matter how many digits the text has.

A separate para_count maps -ERANGE to -1, which callers already treat as a bad negative count. Missing text or no digits still gives 0, as atoi did. The test should pin down exact fits, a value past the top, "2147483648" and "4294967297" against the int bounds, very long numbers of either sign, and the empty, "-", "+ 3" and null inputs. It should also check that out stays untouched unless the value is taken.